The warning for a planet that is too heavy reads "%1 is at least as heavy as the center object it goes round". Here %1 is a field name, so "it" seems to mean the field, and "heavy" is not the quantity being entered. The text should plainly compare masses and name the planet.

In `WindowMessages::problem`, the `SettingsProblem::PlanetTooHeavy` case builds its text with `tr()`. It fills %1 with the offending field, %2 with `fieldName(SettingsProblem::CentralMass)` and %3 with `fieldName(SettingsProblem::TotalMass)`. The argument order and the second sentence are fine. The first clause is the problem: "it goes round" follows a field name, and "as heavy as" talks about weight when the user entered a mass. I will reword it to say %1 is at least the mass of the center object "the planet" goes round. I will keep the three placeholders in the same places so the `.arg` call needs no change. I will not restructure the message or add a separate planet-name argument, since the subject is always the planet.

Because the source string changes, any translations keyed on it probably go stale and need a look. The reworded text may also wrap differently in the fixed-size main window. So I am making sure `keepFixedSize` refreshes the central widget's geometry before recomputing the minimum size. A test should check that the PlanetTooHeavy message names the field, the central mass and the total mass fields in that order.